The startup greeting and the two exit messages, "!! ARQUIVO GRAVADO !!" and "FIM DA CALCULADORA QUIPULAR", are written on screen but never sent to the Braille display or to a line-oriented front-end. A blind user hears the sound but cannot read the text. Each message should appear on the display when it is shown.

Right now ShowStartupScreen draws the header and plays DOSALUDOINI. ConfirmExit writes its two messages with WriteAt or MoveCursor plus ConsoleWrite. Nothing in either place sets a focus, so the display keeps following the cursor row, and a front-end that takes whole lines never gets these texts. The console now has ShowMessage(row, first_column). It sets the focus and passes the trimmed cells of that row to the front-end. I can call it right after each message is written, and before its sound plays, so the text shows up with the speech.

For the greeting I use row 3, column 60. DrawHeader probably puts the product's name there, and that still needs a check. For the saved-file notice I use row 11, column 28, and for the farewell row 11, column 26, which match the WriteAt and MoveCursor coordinates. The message text itself stays as it is. Because ShowMessage trims blanks, the trailing space in the saved notice is not sent. ShowMessage also clamps the row and columns, so these values are never out of range.

A test should check that the front-end receives each message's trimmed text as a line, and that the focus is on the expected row and first column.